When a button script holds a button for less time than passes between two reads of the button ports, the program never sees the press. For example, a line pressing A at 100 ms and a line releasing it at 101 ms are both skipped by a game that reads its ports once per frame. Quick taps from a real pad are easy to lose in the same way. Every press and release should reach the program, kept long enough for a frame-based game to notice it. Tools that step without showing frames should still see each change exactly once.

Today `Input::pressed(now_ns)` takes the current time, finds the last script line due at that moment with `upper_bound`, and ORs its buttons with `held()`. It is a pure sample of the level. Whatever happened between two samples is invisible. A script line that lasts one millisecond is simply never observed unless a read falls inside it. The SDL frontend works around the same problem for real taps by ageing them over a frame (`tap_age_`). That is a second, separate mechanism, and it does nothing for scripts.

Sampling a level is the root cause, so I want `Input` to record changes instead. Each script line that comes due becomes a change of its own, even when one read sees several at once. Lines with the same time collapse to the last of them. Host-held buttons go through the same path through `set_held`. Per button I keep what the program is shown (`shown_`), whether that change has been read yet (`unread_`), and a count of further changes waiting behind it. A change to a button whose previous change is unread or still being held just increments its waiting count. I cap that count at 16. Beyond the cap, a new toggle decrements instead, so a press and a release cancel out and the queue cannot grow without bound.

How long a read change stays visible is the subtle part. A game typically reads its ports repeatedly inside one frame, and may also spin on a port waiting for a release. So once a change is read, I hold it until the program completes the frame it was read in. The runtime's `frame_done` now has to call `input.frame_done(now)` to count frames. A program that spins without completing a frame would deadlock waiting for a release, so the hold also ends after 16 reads of that button. Outside of frames, each change should be read once. That covers a program that has not shown a frame yet, or whose last frame was 100 ms or more ago, such as a tool or a test stepping on its own. A delivered change is then released immediately, and the next waiting change shows at the next read.

Reads have to be per port. Only the register that carries a button's bit should consume or hold that button. So `reg_read16` passes `kPortCBits`, `kPortDBits` or `kStick` with each read, and the call becomes `read(bits, now)` rather than a const query. Because read now mutates state, everything goes under the mutex, including `held()` and `set_script`.

One edge case is `set_script` called while the program is already running. Replaying every line that is already due would inject a burst of stale changes. Instead I skip to just before the last line due by `last_read_ns_`, so only that line is still to come. Holds that a new frame has already ended are also cleared at the start of `change`, so a change arriving later is not held up by a stale hold. The frontend's tap ageing probably becomes unnecessary once `Input` holds changes itself, and I still need to check how it feeds `set_held` now.

A test should script sub-read presses and alternate reads with and without a frame completing just before them. It should pin down four things. A 1 ms press is seen at the next read and stays seen on a second read in the same frame. It clears after the next frame. Two different buttons pressed in quick succession show together. Well after the last frame, a short tap reads pressed once and released on the very next read.